The desktop end-to-end tests are flaky. In the test that creates a preset in the editor and then runs it, LeakSanitizer sometimes fails the run at exit. It reports memory held past exit that comes from inside Qt after the editor has been shown on a real X display. In that test and in the F9 settings test, the first key press that should open a dialog is sometimes lost, and the wait for the window then times out. These tests should pass reliably. A failed exit should show what the program wrote to standard error. The editor test should also confirm that the stored preset holds the expected volume setting.

At present `startProgram` always starts from the sandbox's environment and adds only the display and the bus address, so the sanitizer build checks for leaks at exit on every desktop run. `exitProgram` uses `ASSERT_TRUE` on the second instance's "/EXIT" run and on `waitForFinished`, then expects exit code 0 but gives no context when that fails. Tests that care about standard error read it afterwards, separately. When LeakSanitizer turns the exit code nonzero, the failure says only that the code was not zero. The report that explains it stays in the process's stderr and nobody prints it.

The leak in the preset editor test is the 26-byte "Auto" text of the editor's volume list. Once the editor has been shown, some reference inside Qt outlives all of our objects. One such reference traces to Qt's X11 primary selection. Showing the editor and pressing Escape is enough to trigger it, and it happens roughly one run in six. It is not memory we own, and the widget tests already check the editor's memory with the leak check on. So I want to turn the leak check off for this one program start only, and keep it on for every other desktop test. The trace tests already build such an environment by appending "detect_leaks=0" to ASAN_OPTIONS, with a ':' separator when the variable is already set. I'll move that helper out as `withoutLeakCheck` next to the sandbox, let `tracedEnvironment` call it, and give `startProgram` a `LeakCheck` parameter that defaults to `AtExit`. A scoped suppression file would be more precise, but the leaking stack goes through Qt internals that are not stable. A blunt switch on the one test, with a comment explaining why, is easier to keep honest.

I'm also changing `exitProgram`. It will read standard error once, attach it to the exit-code expectation, and return it. The callers that check for "no notification area" can then use the returned bytes instead of reading stderr a second time, which would come back empty. I'm switching its asserts to `EXPECT_TRUE` so that it always reaches the stderr read and the return. Under gtest an `ASSERT` inside a function only returns from that function, and that does not fit a function that returns a value.

The lost keys come from timing. A key that arrives before the toolkit has processed the window's activation finds no shortcut, and nothing opens. `pressUntilShown` will press the key and wait up to 3000 ms for a window whose title contains the given text. It tries at most five times, stops early if xdotool fails, and returns an empty id if nothing shows. Repeating the press is harmless because the dialog that opens is modal, so a second press cannot open a second one. Both Insert for "Preset" and F9 for "Settings" will use it.

The preset editor test gains a stronger check. After Docs.pst appears, the test loads the preset the way the program does and expects `vol` to be "None". That also exercises the volume combo, which is where the leaked text lives. For this the sandbox needs `loadPreset`. I'll pull the store construction (folders, message table, clock, headless prompts) into a shared `withPresetStore` helper that both `addPreset` and `loadPreset` use. I'll also make `addPreset` call `qFatal` when saving fails, where before it ignored the result. The header needs a forward declaration of `backup::tarcopt`, and this file needs to include backup/Preset.h.

After this, the editor test should pass with leak checking off only for its own process. The F9 and Insert paths should survive one dropped key, and any future failed exit will print the sanitizer's report.